Fetching a page currently rewrites ill-formed UTF-8 in the body as U+FFFD before anyone sees it. Callers then get text that differs from what the server sent. Owner extraction should work from the exact bytes received, so that its reading matches the HTML standard, including byte-order marks and NUL handling. fetch_page_text should return the body unchanged, and bad sequences should still never match a channel ID.

Right now fetch_page_text decodes the body lossily. The test confirms it: an invalid byte inside a "channelId" value, and the 0xC3 of a stray 0xC3 0x28, both come back as EF BF BD. The bytes are thrown away before extraction runs, so extract_owner can never honour a UTF-16 byte-order mark or apply the standard's own error handling. I'm moving the decoding into extract_owner, which takes page_bytes and reads them as UTF-8 unless a UTF-16 BOM says otherwise. fetch_page_text then just hands on the body it received. Keeping a second, lossy copy of the text would be an option, but it would make two views of one page that could disagree.

The fetch test needs a new name. It should expect the result to equal the body byte for byte. It should also keep checking that channel_id_from_page skips the corrupted first ID and finds UCVYamHliCI9rw1tHR1xbkfw, because ill-formed sequences must still match nothing. The header comments have to say that the result is the raw bytes.